The object table's minimum-level column is being renamed from "livello" to "LivelloMin". This test fixture still writes the old name when it seeds the sword, tunic, ring and helmet of zones 12 and 13. Once the schema uses the new name, those inserts will fail and every test that depends on these objects will break. The fixture needs to follow the schema, with its data unchanged.

The fixture seeds four objects straight into Obj with raw SQL. Each insert lists its columns by name, and the last one is "livello": 5 for the sword, 1 for the tunic, 30 for the ring and 20 for the helmet. The column is probably now called LivelloMin because it holds the lowest level allowed to use the item. With that name, an insert naming "livello" hits an unknown column, the setup stops before its commit, and the tests that build on these objects fail for a reason that has nothing to do with them. A compatibility alias or view keeping the old name would work, but it would leave two names for one field. The fixture should match the schema instead.

I will only rename the column in the four statements. Values, vnums, flags, wear bits and applies all stay exactly as they are, so no expectation elsewhere in the file has to move. I still need to check the rest of the project for SQL that names "livello" on Obj: queries, the import and export code, and other fixtures. Any of them left behind would fail the same way. The existing tests that read these objects' levels should keep passing unchanged. That confirms each value now lands in LivelloMin and that nothing reads the old name anymore.